The program that writes the models the glTF validator checks covers seams, several skins, no frames, one frame, repeated sequence names, very many vertices, a very long animation and hostile sequence names. It has no model with skin groups or frame groups. The converter now ungroups such models before export, so the validator should also check a grouped model's export. The wanted model has frame groups at the very start and the very end of the frame list, each with a single frame nearby. It should also have a skin group.

Right now the program builds every model from Tube, or from LongAnimation, and writes them all to the given folder. Every skin and every frame in those models is single, so nothing the validator sees has gone through ungrouping. Other tools in the project already build groups with Skin::Group and Frame::Group. So I can build a grouped model here the same way: make a plain Tube and fold ranges of it into groups.

The shape I want tests the edges. One frame group sits at the front and another at the back, with one single frame between them. Both groups share the stem "flame", and the single frame is "stand1". This shows whether the ungrouped frames of one stem join into one animation across the gap, or stay apart. I give the last group the intervals 0.1, 0.1 and NAN. Those do not increase, so the timing the converter works out from them is put under strain. The front group gets plain rising intervals: 0.05, 0.1, 0.15 and 0.2. For skins, I start from three and fold the last two into a group timed 0.1 and 0.3, leaving one single skin and then a group.

A small lambda folds a run of frames in place. It erases the run and inserts the group where the run was. I fold the back group first, at index 5, so that the front fold at index 0 does not shift its position. I name the new file groups.mdl, write it alongside the rest, and add a line about groups to the header comment. What the validator run should pin down is that this export passes. It should also show that the single frame and the two groups of one stem come out as animations that make sense. That part of the glTF output still needs a look.